Encoding a picture as JPEG can go badly wrong when memory runs out partway through. The output grows as the encoder writes, and if a growth step fails after the first, the error path can free a buffer the library has already freed, and the library's latest buffer leaks. A failed encode should simply produce no picture, with nothing freed twice and nothing lost. This matters because large captures, such as big noisy frames, are exactly the case where memory runs short. It also needs a test that provokes the failure halfway through an encode.

Today EncodeJpeg hands libjpeg jpeg_mem_dest with a raw pointer, memory, and a length. On error the setjmp branch destroys the codec and calls std::free(memory). The trouble is that jpeg_mem_dest frees its old buffer each time it grows, and it only writes the new pointer back to the caller at the end. After a failure halfway, memory still names a buffer that is already gone, so the free is a double free, and the library's current buffer leaks. I can't fix this by freeing more carefully, because the caller never learns the live pointer. So I'll write my own jpeg_destination_mgr whose buffer is a std::vector only we own. It starts at 4096 bytes, doubles on each empty_output_buffer call, and is trimmed to the used size in term_destination.

There are details around longjmp. The vector's resize can throw bad_alloc. I catch that, then call ERREXIT1 with JERR_OUT_OF_MEMORY outside the catch block, so the jump doesn't leave an exception half handled. The state that changes between setjmp and the jump lives in a heap object behind a unique_ptr created before setjmp, so the pointer itself stays fixed. The codec finds that object through client_data. On success I move the bytes out after jpeg_destroy_compress.

The test uses noise, which encodes to nearly its raw size, so a 2048×2048 image at quality 100 first has to encode past 2 MiB. Inside a death-test child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 2 MiB, so a growth step fails partway. The child must exit 0 with an empty result; exit codes 3 and 4 flag setup failures, and 5 a picture produced anyway. Under AddressSanitizer I skip the test, because its allocator reports a failed allocation instead of returning the failure.